Calling a method on one of our COM dispatch objects can crash the caller. A method that waits processes messages, and a handler the caller runs during that wait may release the caller's last reference, so the object is destroyed while its method is still running. Classes with no error reporting of their own can also let a C++ exception escape through the COM boundary. Every method should keep its object alive until it returns, and should report failures as HRESULTs, such as out-of-memory.

Today DispatchObject only counts objects as they are created and destroyed. Nothing holds a reference while a method body runs. If a method waits and pumps messages, a handler the caller runs in the meantime can Release the last reference. The destructor then runs beneath the still-active frame, and every later access to members like acl_ or appl_ touches freed memory. The fix belongs in the base template, so every derived class gets it the same way: a non-copyable scope object that calls AddRef on entry and Release on exit. Destruction is then deferred until the method has returned. Classes such as AccessListObject have no Guard of their own, so I also add a generic Guarded wrapper. It takes the scope, runs the body, and maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. That makes the behavior uniform without inventing an error source for those classes.

Classes that already have a Guard, probably ConnObject and ApplObject, should take the same scope inside their own Guard rather than wrap it in Guarded. That keeps their richer error reporting. Each AccessListObject method then routes through Guarded. A test should release the last external reference from inside a handler during a wait and check that the method still returns cleanly. A second test should check that an exception thrown from the body comes back as the expected HRESULT.